The robustness checks that feed damaged workbook files to the reader are written out twice. The modern-format tests (xlsx and ods) have their own helper, and the legacy xls test has an inline copy of the same truncate-and-flip loop. These copies can drift apart. I want a single shared routine that every format's test uses, with each format keeping its own step sizes, so that every format gets exactly the same "error or workbook, never a crash" check.

Right now this test file has a local `readDamaged` that writes bytes to a path and calls `readWorkbookFile`, swallowing `SheetError`. `TruncatedAndFlippedFilesFailCleanly` loops over prefixes every 89 bytes and flips a byte every 53 bytes for the xlsx and ods samples. The xls generations test repeats the same body as a lambda with steps 97 and 61. The logic is identical and only the strides differ. So I'll move it into the shared test header as `test::readTruncatedAndFlipped(good, path, lengthStep, flipStep)`. I'd rather do that than make one test file depend on another's helper. The header then has to include WorkbookFile.h, SheetError.h and QFile, and the two local copies go away.

Inside the helper, the write-and-read step stays a lambda. `ASSERT_TRUE` returns from the enclosing function, and that has to be a void callable. Inside the lambda, a failed open only aborts that one attempt and the loops carry on, same as with the old `readDamaged`. The test's assertions don't change. Length 0 is still tried, each flip still starts from a fresh copy of the good bytes, and both loops stop before `good.size()`. Each format keeps its existing strides, so coverage stays the same. Nothing new needs testing, because the existing tests are the check.